Today a number typed into a grid cell is checked only for being a number, and a refused edit gives no message. Any physically impossible value is still accepted, for example 100.5 in a soil percentage column. Cell edits should be held to the same per-column ranges as imported text, and the designer should be told which column and why.

Right now YGridDlg builds its YGridModel, and the delegate hands text like "abc" to the model, where it is refused without telling anyone. The text importer checks every number against one generic CheckNumber bound, whatever the column. I want the column-specific ranges (percentages, areas, heights) applied both when importing and when editing a cell. The natural place for the cell check is the model's setData, because every edit passes through it. The model has no way to talk to the user, so I'll give it a refusal callback. In this dialog that callback calls m_doc.UserIO().Warning(reason). That keeps the model free of UI and lets tests capture the message.

Edge cases: a null value should pass through unchecked. Text and flag columns are skipped. Integer columns also need an integer check. After a refusal the cell keeps its old value. Tests should cover out-of-range values, inf, -1, huge areas and accepted values, and check the exact "column：reason" text.